When the database name is a symbolic link, a read looks for the log, rollback journal and shared memory beside the link rather than beside the file the link points to. The engine works beside the real file, though. So the checks meant to leave other programs' files untouched can look in the wrong place. Reads through a link should treat the real file's neighbours exactly as they treat those of a plain file.

Right now Connect works from fileName as given. It takes MarkOf(fileName) and MarkOf(fileName + "-wal"), asks HowToOpen(fileName) how to open it, and builds the SQLite URI from fileName. Stale compares marks on those same names. SQLite follows the link and looks beside its target for "-wal" and "-journal", so when plant.db links to real.db, HowToOpen inspects the link's folder and never sees real.db's pipe at the journal name or its log. The opening it picks can then let the engine touch things beside real.db that it should leave alone.

I resolve the name once, in Connect, with realpath and keep the result next to fileName as the file the engine reads. The marks, HowToOpen, the URI and Stale all use that resolved name. fileName stays as it is, probably because messages should show the name the user gave. If realpath fails, I fall back to the given name and let the engine report why it cannot open it. I resolve on every Connect because a link can be repointed between opens.

The tests should pin two cases. The first is a link to a DELETE-mode file that has a fifo at real.db-journal, so the read must not hang or remove it. The second is a link to a file whose header bytes 18 and 19 say rollback journal while a log sits beside it. Both must return the meters and leave the folder unchanged.